Drawing a single line of text through the shape cache currently shapes every string the first time it is printed, even one-off strings that never come back. That first print costs more than plain drawing would. Only strings that recur, such as a gauge's value redrawn frame after frame, should pay for shaping and be kept. One-off strings should be drawn the ordinary way, with no extra shaping cost.

Today `LineShapeCache::Find` returns the kept shaped line or nullptr, and `DrawSingleLine` reacts to nullptr by shaping the text and calling `Keep`. So the first print of any string up to `kMaxKeptLength` pays for shaping. Many strings are printed once and never again, so that work is wasted and makes the first draw slower than plain drawing. I want the cache to remember that a string has been seen before anything is shaped. `Find` will return a small result holding a `seen` flag and the line. On a miss in both generations, it inserts the key with a null line and reports not seen. `DrawSingleLine` then falls back to plain drawing. On the second print, the null entry is found, so the string is shaped and `Keep` replaces the null.

Strings over `kMaxKeptLength` must return early, before taking the lock, so they are not remembered either. The null markers age out through the generations like real entries do. `Size()` appears to be unused, so I drop it, though its callers still need a check. Shaping with `setCacheEnabled(true)` avoids reshaping for `glyphRuns()`. The pixel-equality test has to print each string twice, so the shaped path is really exercised.